When a signed-in account re-authenticates, the "Authenticating…" overlay goes over whatever screen is on top. On the tablet it can cover the whole split view, and on the phone it can cover the tabs. The overlay should cover only the screen the sign-in belongs to, so the rest of the app stays usable. The "Loading settings…" overlay on the phone should cover only the settings tab.

Right now `showLoadingOverlay` always asks `topPresentedController()` for its host and lays the progress screen over that host's bounds. `login()` uses it for the "Authenticating…" text, and the phone's tab bar delegate and `closeLoginPanel` use it for "Loading settings…". So the covered screen is simply whichever controller is front-most, and that is too broad. I'll pull the body out into a helper that takes a host-providing function and calls it on the main thread. The helper shows no overlay when the host is null. `showLoadingOverlay` passes the top-presented controller, and the settings callers pass their own host. `topPresentedController` moves from private to protected so subclasses can use it.

The web client gets a new pure virtual, `showSignInOverlay`, whose host comes from an overridable `signInOverlayHost` that defaults to the top-presented controller. Each form overrides it. The phone form skips alert controllers when picking the presented screen and falls back to the tab bar controller. The tablet form returns null when the split view presents nothing. Tests should check that null gives no overlay and that an alert is never the host.